Tests in the display suite leak state into one another. Window CRTs created by one test outlive the graphics teardown, and a plot's frame-unload listener stays registered and later walks frames that belong to other tests' stacks. Each test should start clean.

The shared reset, display_modules_reset_for_tests, already clears draw rates, named windows and the update cycle. It does nothing about the window CRT list or frame-unload listeners. A plot registers KX_plot_frame_removed when it is made. Nothing in the reset removes it, so in a later test, unloading a frame fires the listener over objects of frames that test keeps on its stack. Listed CRTs also keep their window drivers after the graphics system goes away.

In the reset I call a new KX_window_crts_reset_for_tests, placed beside KX_window_crt_released. It unlinks each listed CRT, releases its driver if it has a window, and frees the root CRT. I also remove the plot listener in the reset and again in DisplayTest::SetUp before start_graphics, so a leftover registration is gone even if an earlier teardown skipped. That relies on removing an absent listener being harmless, which still needs a look. A test should make a plot, tear down, then unload frames in a fresh test and check that the listener does not run.